The JSON report is bulky and misses facts the text report is gaining. Every record repeats its field names as an object, so large images give huge output. A track with another disk's records cannot say so, and records shared with a lower track are described only as one range. Per-track facts (where the track starts and ends, uncertain records, bytes that belong to no record, tracks read only in part) and disk-wide counts of these are missing. A file that is not D88 does not say what it looks like. I want a more compact and more complete JSON report.

Today `record` writes each record as a JSON object with about a dozen named members. These are c, h, r and n, the counts and sizes, derived booleans such as `short` and `dataSizeLied`, a `flags` array of words and an optional `readPastLie` text. `tracks` reads records through a `TrackScan` buffer over a `D88Image`. It gives `sameRecordsAs` as a bare track number. It describes what a track shares with an earlier one as a single `sharedRecords` object holding track, from and to, and it lists `countedBytes` ranges. None of this can name a track on another disk. None of it carries the start and end offsets or the other per-track facts that the disk now gathers into `TrackInfo::facts`.

The reading layer is moving to a `d88::RecordMap` that walks a track's records with `eachRecord` and reports shared stretches through `sharedRuns`. The fixed per-track buffer goes away, so the JSON code has to follow. I take a `RecordMap` everywhere the code takes an image and a scan today, and I load the disk through `map.loadDisk`. I rename the local `map` function to `mapOf` so it does not clash with the parameter.

For records I write a plain array of numbers, one per record. The top level gets a `recordFields` list that names the 13 positions once. The flags go in as the raw status and deleted-mark bytes, and the booleans become 0 or 1. A reader recovers the meaning from those numbers. I keep the per-record lie text out of the records. Instead, each track collects the words of each lie it meets and writes them once in `readPast`. It adds an entry only when a lie differs from the one before it, so a repeated lie in a row is written once. A track's own facts go into a new `trackRecords`, together with a `shared` array of runs (first, count, track, from). The walk skips records that fall inside a run, and the runs have to be in index order for that skip to be right. Lies are still collected from shared records, because that collection happens before the skip. `sameRecordsAs` becomes an object with disk and track, so it can point at another disk through `otherDisk` and `otherTrack`.

There are several smaller points. `insideDisk` may know the disk but not the track, so I write the track as null when `insideTrack` is negative. The `notD88` reason now comes from `notD88Reason` and is given only when the facts were gathered. The disk header gains `oddFields`. The counts gain `uncertainRecords`, `noRecordBytes` and `cutTracks`. The non-D88 output now takes the `FileVerdict`. It prints its kind as `looksLike` from a name table that must stay in the order of the kind enum. The D88 output writes `looksLike` as null. `head` writes the shared version, image and fileSize lines.

Error handling changes in `mapOf`. The old code wrote null for the map whether `mapRows` failed or simply had no rows, and the disk object was then closed. Now an error returns without writing anything, and `disk` closes its object only when there is no error. The output is abandoned on error anyway. The map is also null when `highR` is negative. The word helpers now come from `d88_words.h` as `zanvo::flagWords` and `lieWords`, so the old include of the writer header changes. The text report needs the same helpers and the same new counts.

Tests should check the following. Every record array has as many entries as `recordFields`. Records inside a shared run are left out of `records` but are still counted in `recordCount`, and the run describes them. `readPast` holds each distinct lie once when the same lie repeats in a row. `sameRecordsAs` names the disk as well as the track, including across disks. `insideDisk.track` is null when only the disk is known. A gzip or plain-sector file reports the right `looksLike`. A failing read surfaces as an error code rather than as half-written valid JSON.